An object's remembered edge searches during play rarely pay off. Each search is matched on its exact pixel coordinates, so moving by one pixel along an edge misses even when the same cells decide the answer. The four edges plus other lookups also push each other out of a small shared memory. Cached answers should hit whenever the result cannot differ, each edge should be found directly, and answers must still equal fresh searches.

Today cCharaBase keeps a four-entry ring of cEdgeSearch records. Each record holds x1, y1, x2, y2, side, samples, stride and the cell found. SegmentCell scans every kept entry for an exact match. Left, right, top and bottom collision plus FindSegmentCell make at least five kinds of search, so they evict one another. The match is also stricter than the search needs. SearchSegment is never given y2. A vertical search reads only the column of x1 from y1 down. A horizontal one reads only the row of y1, with x1 and x2 breaking ties. Any change in the ignored pixels forces a new search.

I'll give each edge its own slot, chosen by an edge argument to SegmentCell, with FindSegmentCell using an "other" slot. The key keeps only what decides the result: for vertical, x1>>5, y1 and -1 as a marker no row can take; for horizontal, x1, x2 and y1>>5. Side, samples and stride stay in the key. A cell below 0 marks an empty slot, so a generation change just sets every slot to -1 and the count and next-entry fields go away. Only plain searches are stored, and the Cells() check remains. The other Collide* callers need their edge passed too. A test should walk an object over ties, an exempt side, a refreshed cell, a side change and a scale change, comparing every slot with a fresh object.